The hash-table setup code in search/tt writes its status messages with bare printf. These are the messages for an allocation that shrank, for running out of memory, and for refused large pages. So they skip the engine's common output path that other UCI messages are moving to. All engine output should go through one place so it stays consistent, with one place to adjust, log or synchronise it.

Right now allocate() prints "info string could not allocate …" when it had to settle for a smaller table. It prints "no memory for the …" before exit_engine(1). init_ttable() prints a line when large pages were refused. All three call std::printf with a trailing newline. SendInfo already formats into a buffer and appends the newline itself. Elsewhere the same kind of message is being moved to it. So I switch these three calls to SendInfo and drop the "\n" from each format string, or the output would gain blank lines. The message text stays the same otherwise.

The file keeps cstdio, probably for format_size's snprintf. cstdlib looks unused here now, so it can go. I still need to check that SendInfo's declaration reaches this file. Either output/output.h is included directly or through a header it already pulls in. On the "no memory" path, the message must go out before exit_engine. Whether stdout gets flushed on that exit deserves a look. SendInfo writes to stdout too, so ordering shouldn't change. A test should force a shrinking allocation and check that exactly one newline-terminated info string line appears.